The SSH client code guards its shared state, such as the DoneSignal raised flag and callbacks and the SSHClient handler map and closed flag, with plain standard mutexes and condition variables. Which lock protects which field is recorded only in comments. The compiler cannot check those comments, so a later edit could read or write one of these fields without holding its lock and nothing would flag it. I want this code, and the related auth and port-forward code, moved onto the project's own mutex and condition-variable types so the guarded-by relationships are enforced at build time. Behaviour must stay the same.

Today DoneSignal and SSHClient use std::mutex and std::condition_variable. They take locks with std::lock_guard, or with std::unique_lock where a wait is needed, and the fields they protect (raised_, fns_, handlers_, closed_) carry "guarded by mu_" comments. The locking itself looks right, but nothing checks it. The project has a base/mutex.h with Mutex, CondVar, MutexLock and a KX_GUARDED_BY annotation. Switching to those lets the thread-safety analysis catch any access that happens without the lock, which is the point of this work.

In this file the conversion is mostly mechanical. Each lock_guard becomes MutexLock, and notify_all becomes SignalAll. The one place that needs thought is DoneSignal::Wait. The std version passes a unique_lock and a predicate. CondVar::Wait takes the Mutex itself plus a predicate. The predicate is a lambda, and the analysis cannot see that the lock is held inside it, so reading raised_ there would be flagged. I add mu_.AssertHeld() at the top of the lambda so the analysis knows the lock is held. The same pattern applies to the auth decorator's waits and to the port-forward helper wait, which uses WaitFor with a five-second bound. I could instead disable analysis on those lambdas, but that defeats the purpose. Leaving the comments alone and skipping the annotations would leave the problem as it is.

I have to keep the ordering and the lock scopes exactly as they are. Raise still swaps out the callbacks under the lock and runs them after releasing it. The OnDone callback in Wait still takes mu_ before signalling, so a wake-up cannot slip between the predicate check and the sleep. It is registered before the lock is taken because the callback itself locks mu_. ForwardToAgent's served_ thread takes mu_ again inside the goroutine body. That is a separate thread from the one holding the outer lock, so the nested MutexLock is fine. Close keeps close_mu_ outside mu_. Route's final loop over handlers_ stays under mu_. HandleChannelOpen reads closed_ under the lock, which the annotation now requires.

Beyond this file, the header has to change the member types to Mutex, CondVar and KX_GUARDED_BY, and drop the <mutex> and <condition_variable> includes in favour of base/mutex.h. The auth decorator state and the port-forward connection classes get the same treatment. Once everything builds, any warnings the analysis raises probably point at real unguarded accesses, so I should build with the analysis enabled and look at each one. It also needs a look whether other users of these headers relied on the std includes coming in transitively.

Existing tests should pin down behaviour that must not change. Raise must run each OnRaise callback exactly once, and OnRaise after Raise must run the callback immediately. Wait must return false when the context ends before Raise and true after Raise. An agent channel accepted after Close must be closed. A second HandleChannelOpen for the same type must return null. A build with the thread-safety analysis turned on serves as the main check that the new annotations hold.